The script checker misses faults that live in a script's bytes rather than in its lines: a byte-order mark or UTF-16 text, carriage returns without line feeds, NUL bytes or an early 0x1A, and scripts that print nothing at all. Users want these reported as named warning kinds. They also want a single -Wall / -Wno-all switch, because toggling every kind one by one is tedious.

Today the kWarningInfo table pairs each Warning kind with its -W name and a note flag. A static_assert ties the table's length to kWarningKinds. The header now declares four more kinds: kEncoding, kLineEnds, kControlChar and kPrintsNothing. So the table needs four entries named "encoding", "line-ends", "control-char" and "prints-nothing", or the build fails. None of them is a note, so all four are on by default like the other non-notes. WarningSet::Apply strips "-W" and an optional "no-", then looks the name up with WarningNamed, so "all" is rejected today.

I could give "all" an entry of its own in the kind table, but it is a group, not a kind, and its own bit would be meaningless. Instead, Apply checks for kAllWarnings before the lookup and loops over kWarningInfo, enabling or disabling every kind. The notes are included, so -Wall turns on traces too. WarningKindsHelp should list the group on a line of its own after the kinds. Tests should pin down that -Wall enables every kind, that -Wno-all disables them all, and that a later disabling of prints-nothing still overrides the group, as the test helper relies on.